Obstacles edited in the planner window are not stored in the project: saving a plan drops them, and opening a plan leaves the window with whatever obstacles it already had. Saving should write the window's obstacles into the project. Opening should replace the window's obstacles with the project's, reading mesh files relative to the project's folder. If any obstacle cannot be read, the project should not open and the user should be told why.

Right now CProjectDocument builds its Project in two places, CurrentText and WriteTo, both calling CaptureProject with the unit, resolution camera and kept JSON. Nothing from the obstacle set goes in. In Open, the read project goes straight to ApplyProject, and its obstacles list is never used. The document only reaches the window through WindowLink callbacks, so I'll add two more: one that returns the window's ObstacleList and one that replaces the set and returns an error string if a mesh can't be read. Putting the capture in a single CurrentProject helper means the modified check (through CurrentText) and the save compare and write the same thing. Otherwise the plan would show as unmodified after an obstacle edit.

Both callbacks are optional, so a link without them keeps the old behaviour. When opening, I resolve mesh paths against the parent directory of the chosen file. I replace the obstacles before ApplyProject and before setting m_strPath, so a bad mesh stops the open before the project is applied. The failure goes through the same "Project not opened" prompt. Probably the window-side callback only emits obstaclesReplaced on success. Tests should check three things: the saved text includes the obstacles, IsModified becomes true after an obstacle edit, and a project with an unreadable mesh is refused and leaves the path unchanged.